The application object exposes its settings, connection values (TNS, user, password, session id, application server and address) and model mapping as public fields. The main dialog reaches back into the global application instance to read and write them, and the start-up tests read the fields directly. I want that internal state private. The main window should receive what it borrows from the application explicitly, not by looking up the global instance. The start-up tests should keep checking the same values as before: settings during and after a run, session-file connection values, and model names.

Today the start-up tests poke straight into the application. They read `a.m_Settings.SRPInterfaceReceive` and its neighbours inside the main-window runner, and they copy `app.m_Settings` after `ExitInstance`. The session-file test compares `m_strSessionId`, `m_strAppServer`, `m_strAppServerAddress` and `m_strTNS`, and the model-mapping test calls `GetModelName` on `app.m_ModelMapping`. That only works because these are public members. The dialog has the same dependency. It calls `CYaq2App::Instance()` to fetch the connection values and the listener, guards each use with `if (app)`, and afterwards writes the possibly edited TNS, UID and password back into the app's fields.

The root problem is that the app's state has no boundary. Anyone who can reach the singleton can read or rewrite it, and the dialog silently behaves differently when no instance exists. I am moving the members behind `private:` and grouping the six connection strings into one value. The dialog then gets an environment object from the app when the runner constructs it: the connection, the listener, the model mapping and the Qt translations. The `Instance()` lookups and the `if (app)` branches go away. I only keep the null check on the listener, since a pointer can still be absent.

A test-only friend declaration would have been quicker. It would keep the members exposed in spirit, though, and tie the tests to field names. Small accessors are the better fit.
- `Settings()` has to return a non-const reference. The tests' runners assign `Firma` and a very long `Tel` to exercise the write-back and the unwritable-profile paths, and the real dialog is handed a pointer to the same object anyway.
- `Connection()` and `ModelMapping()` can be const, because only the dialog edits the connection, and it does so through the environment.
- Calling `GetModelName` through a const reference requires it to be const. That still needs a look in the mapping class.

The subtle part is the dialog's write-back of edited connection values. The dialog binds `CConnectValues &values = m_env.connection` and assigns to it. If the environment held a copy, those edits would no longer reach the app, whereas today they land in its fields. So the environment's connection member probably has to be a reference to `m_connection`, and I will verify that. The dialog's constructor signature changes too, so any other place that constructs `CYaq2Dlg` must pass an environment. Other readers of `m_strTNS` and friends elsewhere in the project still need to be found and moved to the new accessor.

For the tests I will keep every assertion and only change how the value is reached. `runProgram` should still capture the receive, send, request folder, dealer folder, schema and namespace values while the window runs, and the full settings after exit. The session-file case must still show that `-TNS` and `-CC` are ignored: the TNS stays empty and the country code stays empty, while the session id "ABC", the server "app1" and the portal address come from the file. The dealer-file and profile tests should still prove that a change made in the runner through `Settings()` is what the write-back at exit works on.